The only way to merge a polygon's own contours today is to union them with every contour first turned counter-clockwise. That throws away the direction the contours actually run. An inner contour that runs the other way should be a hole, but it comes out filled. A self-crossing contour such as a figure eight is not kept lobe by lobe. I need a second entry point, `gpc_union_nonzero`, that fills whatever the contours wind round as they run, by the non-zero rule. Spikes and cuts of zero width should drop out, and input that bounds nothing should give an empty result rather than a failure.

Right now `gpc_union_contours` converts the polygon with `ToPaths` and reverses every path that `ClipperLib::Orientation` reports as clockwise. It then runs a `ctUnion` with `pftPositive` and rebuilds the result with `FromTree`. The forced turn is the source of the trouble. With it, the winding each contour carries is lost, so a reversed inner ring simply adds to the area instead of cutting a hole. What I want is the same pipeline without the turn, filled by `pftNonZero`. Then a figure eight keeps both lobes, a square run round twice counts once, and a square run round and back bounds nothing.

Rather than copying the body, I'll move it into an anonymous-namespace `UnionContours` that takes a `turned` flag and a `PolyFillType`. `gpc_union_contours` then calls it with turning on and `pftPositive`, so its behaviour stays as it is except where every path is degenerate. `gpc_union_nonzero` calls it with turning off and `pftNonZero`. The existing guards carry over to both: a null or aliased result gives 0, a failed conversion gives 0, and an exception gives 0. One edge case needs care. When every path is degenerate, `AddPaths` returns false, and the clipper would otherwise report that as a failure. I'll treat that as success with an empty result. This also affects `gpc_union_contours` for such input. The existing degenerate-contour tests still need a look to confirm none relies on the old outcome.

The header needs a declaration and comment for `gpc_union_nonzero`. The test should cover several cases by area, perimeter, contour count and hole count: the figure eight, the square run twice, the square run round and back, spikes pointing out and in, a keyhole cut reaching a hole, a reversed hole, and a same-direction inner ring. It should also check that a NaN input, a null poly and an aliased result each return 0.